The picture popup can end up larger than the part of the screen that windows may use, for example under a desktop panel or with a very large picture. Its title bar can also cut off or crowd a long caption. The window should always fit the available area, with room to spare, and it should be wide enough for its title. When a title cannot fit, it should be shortened at its end. A stray hint should never be clipped in a small window.

The popup currently sizes itself from the picture and the screen. It grows through enlargePicture and then sets the title from s.PictureCaption. Nothing checks the result against the screen's available area, so a panel or a picture larger than the screen can push the window past it, and the last growth step can overshoot. Separately, the window manager draws the title in its own bold sans face, beside the icon and buttons, and that face is often wider than ours. A narrow window therefore truncates the title unpredictably. I'll add a private fitIntoAvailableArea that scales the image down while keeping its aspect ratio, so the window plus the screen room stays within the available twips. I'll also add fitTitle, which widens the window up to that limit and otherwise elides the title.

I'm making titleWidthNeededPx and titleForWidthPx public statics so tests can check the measurement without a real title bar. Tests should cover portrait, landscape, wide and low, and oversize pictures, both on the whole screen and under a panel. They should also check that the image never exceeds its bound and that the hint fits in small windows.